The scoped allocation helper has been copied into several files: the compressed stream, the archive, and the command-line tool. The copies have drifted apart. Only the stream's copy guards against sizes beyond the address space and can hand its memory on, and only the archive's copy can be tested as a bool. The check on entry names is split the same way. The tool refuses Windows device names such as CON or LPT9, but extracting an archive through the library does not. I want one shared allocation helper and one shared name check, so that the library and the tool behave the same.

In the compressed stream, a local `Block` class sits in the anonymous namespace. It takes a `uint64_t` size and allocates only when that size fits in `SIZE_MAX`. Otherwise it holds null, so a huge request on a narrow platform fails instead of being truncated into a small allocation. It frees its memory in the destructor unless `Release()` has handed the pointer out. `LoadUnframed`, both branches of `LoadFramed`, `SaveFramed` and both growth paths in `WriteBytes` use it. Every caller tests `Get()` for null before use. The raw-frame branch and the write paths pass the released pointer on to `TakeBuffer` or keep it as the stream's storage.

The archive and the tool each define their own `Block` as well. Those take a `std::size_t`, have no `Release`, and only the archive's copy has `explicit operator bool`. The duplication is the real problem, and it has already caused drift. The entry-name check shows what drift costs: the tool's `StaysBelowDestination` rejects device names, while the archive's `IsSafeRelativePath` does not. So `ExtractFolder` accepts names like "P\\CON" that the tool refuses.

I plan to move the helper into a single core header and include it in all three places. The shared type has to be the union of what the callers need. It takes a `uint64_t` size with the `SIZE_MAX` guard, because this file passes `uint64_t` capacities and scratch sizes. It needs `Release()` for the ownership hand-off here, and it keeps `explicit operator bool` so `CopyContents` and `AddFile` still read naturally. Widening the parameter is harmless for the `std::size_t` callers such as `kCopyBlock`. I considered two other routes. Keeping this file's copy and deleting the others would leave the stream owning a general utility. Changing the callers to use raw `Allocate`/`Free` would bring back the early-return leaks the class exists to prevent. The name check also goes into one archive-level function that includes the device-name rule, and both `ExtractFolder` and the tool call it.

There are edge cases to keep. A zero size matters in the raw-frame path, where `want` can be 0. Today that builds `Block(0)` and then tests `Get()` for null. The shared helper should call the allocator exactly as the old one did, so that path behaves as before. What `Allocate(0)` returns still needs a look. After `Release()` the destructor frees null, which the old code already relied on. Nothing here changes how sizes are computed or clamped to `UINT32_MAX`.

The tool also used its local `Upper` outside the name check, when it builds an uppercased copy of a name in `Create`. That spot needs another way to uppercase once the helper moves out. For the device rule, the shared check should keep the current behaviour: compare only the base before the first dot, with trailing spaces trimmed, and case-insensitively. It covers CON, PRN, AUX and NUL, and COM or LPT followed by one digit from 1 to 9.

For tests, the archive extraction test should add "P\\CON", "P\\sub\\nul.txt", "P\\Com1 .log" and "P\\lpt9" as failing names that write nothing. It should also confirm that "P\\console.txt" and "P\\com10" still extract with the right contents, so the rule does not catch names that merely start like a device. The compressed stream's existing load, save and write tests should pass unchanged, since its behaviour is meant to stay the same. A small test of the shared block could also check that `Release()` hands ownership out and that an oversized request yields null where `SIZE_MAX` is below it.